When every grid position in a lineup is set to robot, starting a session should fill the grid with distinct robot riders only until the roster is used up. Any positions past that should be left empty and not crash, reuse rider numbers, or spawn duplicate bikes.

A lineup can ask for a robot in every slot, but only kRosterSize distinct robot identities exist. The session start code probably hands robots identities from the roster one by one. Once the roster is exhausted, that path needs a look: it might index past the end, reuse an identity, or spawn a bike with a blank one. The sensible behaviour is to stop spawning robots when the roster runs dry. Leftover slots then stay bikeless and fall back to kControlPlayedBack, like any other unused slot. Cycling through the roster again would give two riders the same number on the grid, so I'd rather not do that.

The test fills a lineup with kLineupRobot on a flat track and checks that start still succeeds. The bike count should equal kRosterSize exactly, and the first kRosterSize slots should carry distinct numbers. The slot at index kRosterSize should have no bike and a control of kControlPlayedBack. That pins both the cap and the state of the overflow slots.